zenvar-split trusts the input file's header too far. A damaged FLAC whose metadata is out of the format's order can be decoded with block sizes its header claims. A header announcing an absurdly low sample rate is accepted even though no crossover can lie below half of it. The reading loop also lives in the job, so an input fuzzer cannot drive the same reading path. Such files should be refused with a clear message and exit status 1, and the fuzzer should exercise exactly the reading the tool does.

Right now the InputFile constructor registers the FLAC reader unconditionally and opens every file through a CheckedFileStream. When a damaged file is not accepted, identifyOtherFormat tries all the basic formats, FLAC among them. That means the FLAC reader can meet a broken stream and trust the block sizes its header claims. checkHeader refuses more than two channels and, going by the header's doc, rates above the highest accepted one, but nothing refuses a rate at or below twice the lowest crossover. I want InputFile to register FLAC only when UnknownLengthFlacStream::hasIntactMetadata passes, and to open the stream through UnknownLengthFlacStream, so the length is counted from what the decoder delivers. identifyOtherFormat should then try only the formats other than WAV, AIFF and FLAC.

For the rate, I'm adding minimumSampleRateHz as 2.0 × minimumCrossoverHz, which pulls in CrossoverParameters.h. checkHeader rejects sampleRate <= that value. The comparison is inclusive because at exactly twice the minimum the crossover sits at Nyquist, not below it. The constructor's doc comment should name the new refusals.

The block loop moves out of Job::writeBands into InputFile::readInBlocks, which takes a std::function BlockUser called with the block, its sample count and the samples done so far. A callback is better than handing out an iterator: the fuzzer and the tool then share one loop, and the user stops the loop by throwing. Job keeps the interruption checks, once before reading and once after each block. Options gains defaultBlockSize so the fuzzer can use the same size. Tests should pin down several things: a rate equal to the minimum is refused, a FLAC with out-of-order metadata fails, the last block is shorter, and samplesDone ends at the length.